The sources are formatted inconsistently. Namespace braces, trailing-comment spacing, where long conditions and calls break, and one-line short functions all vary from file to file. I want one uniform style applied across the whole project, including this renderer header, so that whitespace noise stops cluttering diffs and reviews.

In this header the trailing comments on the piece-by-piece drawing declarations are spaced by hand. The comment on isDrawn is padded with extra spaces to a column that none of its neighbours use. The comments on nodeBounds and linkLine each sit two spaces after their semicolons, so they do not line up even though the declarations are adjacent. The project style I am applying puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. The uncommented nodeOutline line breaks the run, so isDrawn stands alone and drops to two spaces. nodeBounds gains one space to line up with linkLine. paintLink has no comment, so linkBounds is separate and keeps its spacing.

I could leave this header alone because it is already close to the style. But then the next automatic formatting pass would touch it anyway and mix that churn into an unrelated change. So I format it along with the other sources: namespace braces on the same line, binary operators at the start of wrapped lines, long calls wrapped, and short bodies collapsed onto one line. Only whitespace changes, so nothing in the declarations or their behaviour changes. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the tree should then report no further edits.